The host that assembles a network reaches a plug-in group's methods in two ways. For Mass, Residual and ResidualJacobian it holds the plug-in's raw function pointers itself. For LinearRow, ZeroCrossings and Modes it goes through the engine's Instance, which checks for null on every call. There is no typed way to ask an instance for an equation's Mass, its residual, its pattern or its Jacobian.

I want every call the host makes to go through the instance, each as a single indirect call. A method the group does not register should raise std::logic_error naming that method, instead of being called or silently skipped.

Today `Instance` has a generic `call(equation, slot, …)` that dispatches through `eq.methods`. It also has `linear_row`, `zero_crossings` and `modes`, and each of these tests its pointer against nullptr before calling. The host's `Eq` record keeps its own copies of `mass_method`, `residual` and `jacobian` as raw `NeEquationMethod` pointers. That splits the knowledge of what a group registers between two places. It also leaves the host to pack an `EvalContext` and interpret Mass output by itself. Each host call also pays a branch for something that cannot change after setup.

I will resolve every method once, in the constructor. For each equation I build a `Methods` record holding mass, residual, residual_pattern, residual_jacobian and linear_row. A slot the equation does not have (`eq.has(slot)` false) gets a stub that throws `std::logic_error`. The stubs are templated on the slot so the message can use `slot_name(Slot)`. The group-level `zero_crossings_` and `modes_` get the same treatment. After that, the inline host calls in the header are one indirect call each.

I could have kept the nullptr checks and just added more typed methods. But that keeps the per-call test and duplicates the message logic seven times. Storing stubs instead also means the missing-method message is fixed at one spot.

Mass needs care. The plug-in writes a whole row, and the host only wants the coefficient at the differential input. So I keep a mutable scratch `row_`, sized to `group.inputs.size()`, and `mass()` returns `row_[differential]`. A Mass method is bound only when `eq.differential` is at least 0 and below `group.n_inputs()`. Otherwise an algebraic equation, or an out-of-range index, gets the throwing stub, and `differential` is stored as 0 so it never indexes badly. The scratch row makes an instance unusable from two threads at once, and the header comment should say so.

`linear_row` takes the parameter block rather than a context, so it needs its own stub with the `NeParamMethod` shape. ZeroCrossings and Modes each get a plain stub. The old out-of-line `linear_row`, `zero_crossings` and `modes` definitions go away. `linear_row` no longer uses `.at()`, so the equation index becomes a documented precondition rather than a checked one. On the host side, `Eq` should probably keep only booleans for whether Residual and ResidualJacobian exist, and route its calls through the instance. That part still needs a careful pass.

A test should build a group that declares every kind of equation, then check the values returned by mass, residual, residual_jacobian, residual_pattern, linear_row and zero_crossings. It should also check that each missing method throws `std::logic_error`: residual on a linear-only equation, mass on an algebraic one, linear_row where none is registered, and a Jacobian where none is registered. Finally it should clear `zero_crossings` on the declaration before building a new instance and confirm that the call throws.